The UI test fixture hard-codes a temporary runtime directory under /tmp, ignoring $TMPDIR, and handles creation and cleanup itself. Other test suites already share one scratch-directory helper. The UI tests should use that helper too, so every suite behaves the same way.

Right now UiTest::SetUp calls mkdtemp on a fixed pattern, "/tmp/bm-ui-test-XXXXXX", asserts that it succeeded, and stores the result in runtimeDir_. TearDown calls ResetUiForTests and then std::filesystem::remove_all, throwing away the error. So $TMPDIR is never honoured, and this fixture carries its own copy of the logic the ScratchDir helper now owns. That helper already builds "<tmp>/<prefix>-XXXXXX" from $TMPDIR, falling back to /tmp, and removes the directory in its destructor.

I'll hold a std::unique_ptr<ScratchDir> member, probably declared in the support header, instead of a plain value member. That way the directory is made in SetUp and removed at a controlled point in TearDown, after ResetUiForTests, so the order stays what it is today. A failed creation shows up as an empty Path(), so I'll assert runtimeDir_ is non-empty before exporting QUILLON_RUNTIME_DIR. The <filesystem> include goes away. A test should check that the runtime dir exists under $TMPDIR while the test runs and is gone after TearDown.